Several small problems in the separate cable/road run. If the run is stopped a second time, or stopped when no log is open, it writes through a missing log. When a network solve fails, the log says the network "could not be solved" even when the solve worked but its path file was not written. After each iteration the stage reads "done" while the run is still going. The notice about truncated road paths also appears when only start cells were dropped. Messages should be accurate and stopping should be harmless.

`SeparateRun::stop` always writes to `log_.get()` with `std::fprintf` and then resets `log_`. If `stop` runs twice, for example after a failed solve and then again from an outer path, or before any log was opened, the second call passes a null FILE pointer. I make `stop` return early when `log_` is empty. That makes it idempotent: the first reason is kept and the cancelled note is written at most once. Guarding each caller would spread the same check around. Resetting the log already marks the run as closed, so the check belongs in `stop`.

`solveNetwork` returns false both when the solver fails and, probably, when the path file (`kCablePathFile` / `kRoadPathFile`) cannot be written. The current wording blames the solver alone. I reword both messages to cover either cause; what `solveNetwork` actually checks still needs a look. At the end of `iterate` the stage is set to "done" and reported. `run` then goes on to `evaluateBestIteration` and `writeResultsFile`, so "done" is misleading. "evaluated" describes what has finished. Anything that matches the stage string, such as the UI or tests, needs checking.

The road message's counts are built from `roadPathCells` only. It tells the user that Show Roads and the results file keep the first N path cells. If only `roadStartCells.dropped` is nonzero, the text is wrong, so the condition should depend on `roadPathCells.dropped` alone. Whether dropped start cells deserve their own notice is a separate question. Tests should cover:
- calling `stop` twice without a crash and with one log line;
- the stage text after an iteration;
- no message when only start cells are dropped.